When New is chosen, a model definition is loaded, or a workspace file fails to load partway, the window keeps the previously open workspace's file name. A later Save then silently overwrites that file with unrelated or partial contents, losing its counts. In each of these cases the workspace should be untitled and marked changed, so that Save asks where to write it.

Right now `loadWorkspace` always clears `m_changed` and calls `setTitle("--")`, even when `read` is false. So a file that failed partway leaves the window looking clean and titled with that file's name, although what the window holds is only part of the file. `onNewWorkspace` and `loadModelDefinition` call `resetWorkspace()`, but the old `m_workspaceFileName` survives. The existing test `newWorkspaceKeepsTheFileName` even asserts this. In every one of these cases Save writes back to the old path. For a model definition that means zero counts replace the real ones. For a failed load it means the unread remainder is dropped.

My fix is to clear the file name with `setWorkspaceFileName(QString())` in all three paths. On a failed load I also call `workspaceChanged()`, so the window shows "** Untitled" and the data is not discarded unprompted. I keep the clean "--" state only when the read succeeds.

Tests should cover New, a model definition load and a failed load. Each should end with an empty file name, the title "PELK 4.7 ** Untitled", and the changed flag set. Save should then ask for a file, honour a cancel, write only to the chosen path, and leave the original file's text untouched. The old failed-load test expectations need updating, and the header comment on `workspaceFileName` should list these cases.